Stepping back through a folder's pictures with Previous is slower than stepping forward. The picture decoded ahead is always the next one, so going backwards usually waits for a decode. The first drag of a freshly shown picture also stutters, because that first step is when the area around the window gets rendered. Decoding ahead should follow the direction the user is actually moving, forward or back, and a picture that can be dragged should be ready to move smoothly from its first drag step. This keeps browsing and panning responsive whichever way the user goes.

Today RequestNeighbours always lists the next entry first, wrapping to the first entry only while a show runs. It then lists the previous entry. The budget check that follows lets the shown picture take no more than one kept picture alongside it, so the order of that list decides which neighbour gets decoded, and it always favours forward. I'll remember the direction of the last step in a member, m_nTravel: StepInList sets it from the sign of nStep, and Open resets it to +1. I'll also move the choice of entries into a free function, NeighboursToDecode, so it can be tested without a view. It returns nothing for fewer than two entries or an index out of range. It lists the entry ahead in the direction of travel, then the one behind. It wraps only past the last entry and only when a show runs; stepping back from the first entry never wraps. It never lists the shown entry and never lists an entry twice, which matters with two entries, where ahead and behind are the same picture.

For dragging, DrawShownPicture only renders a kept picture once it has been drawn before or on a drag step. A first paint therefore draws straight to the window, and the first drag step then renders the window plus the whole margin. I'll pull the margin rule into DragMargin and have drag steps render the window alone. When a paint falls through to the straight draw for a picture with a margin, and panning is allowed, I'll post WM_RENDER_AHEAD so OnRenderAhead builds the wider rendering once the view is idle. Rendering the margin inside the first paint would instead slow down the first display of every picture. The new message needs an entry in the view's message map.

Tests should pin down NeighboursToDecode at both ends of the list, in both directions, with wrapping on and off, and for a two-entry list. The view-cache comparisons should still hold for the new rendering path.